When an application is selected, the language pop-up always preselects the application's first listed language. That holds even when a different language is stored as the one it always opens in, or when the application would open in another language by itself for this user. A launch should default to the language the application would really use: the stored one first, else its own choice, else the first.

Today forApplication sets selectedEntry to kFirstLanguage and checks that entry no matter what. It consults storedIndex only to tick the always-open entry, and ticks it only when the stored index is 0. So a stored second language is neither preselected nor marked. The cause is that the panel has no notion of which language a launch would really use. I will pass in ownLanguage, the language the application opens in by itself, with an empty default so other callers still compile. The pick goes in this order: a stored index that falls within langs, then the index of ownLanguage in langs, then 0. The chosen entry is checked. The always-open entry is checked exactly when the stored index equals the chosen one.

Edge cases: storedIndex can return NotFound or nullopt, and in both cases the choice falls back to ownLanguage. It can also return an out-of-range value, which must not index past langs. I keep calling storedIndex once, because the lookup runs a tool. The selection code needs to pass m_current->ownLanguage(...). Tests should pin the selected and checked entries for the stored-second case, the stored-not-offered case, and the case with nothing stored, where the application's own language wins.